Data sets live in a global store (Module1, gDataCount, storedTable). The results list, reports, CSV export and details window all read from that store. Each main window should own its run's data sets, so that tests and any new window start empty without resetting shared state.

Today the results list is built with Analysis::dataSetExactNote. That function looks a data set up in the global Module1 store and evaluates it there, so the list's tooltip note depends on process-wide state. The store is also filled by calculate using Module1::gNFlag and reset by openRun or resetStore. Since MainWindow is to hold an Analysis::DataSets member, the note has to come from that member. I'll pass ResultsList a lambda that captures this and returns exactTailNote(m_dataSets.evaluation(dataSet)). I could instead give the note function a DataSets parameter, but a captured lambda keeps ResultsList's callback signature as it is and lets dataSetExactNote, with its datastore includes, go away entirely.

The lambda holds this. ListBox1 is a child of content, so it shouldn't outlive the window, though that is probably worth a check. The other callers need to move as well: calculate, CSV rows, reports, startup's details lookup, and the tests. A test should confirm that a freshly constructed MainWindow has a count of zero and that data set 1's note matches its evaluation.